Today an interrupt handler replaces the disposition of every interrupt signal. So a run started under nohup, or as a background job that ignores SIGINT, still dies on SIGHUP or SIGINT and loses its work. A signal that was ignored when the process started should stay ignored, so the run can outlive it as the user asked.

The header documents EndOnInterrupt. Right now the implementation installs OnInterrupt with sigaction for each of kInterruptSignals, no matter what disposition the process inherited. nohup sets SIGHUP to SIG_IGN before exec, and a shell usually ignores SIGINT for background jobs. Our unconditional install undoes that, so a hangup still ends the run with 128 + the signal number and throws away its output. The fix is in the implementation: for each signal, first query the current action with sigaction and a null new action, and skip installing the handler if sa_handler is SIG_IGN. If the query fails, the handler is installed as before.

Here in the header, the comment only needs to say that a signal ignored at start stays ignored. A test should show that a run with SIGHUP ignored, as under nohup, still completes when it gets SIGHUP. It should also keep checking that a normal interrupt leaves the earlier files and no temporary files.